Setting a large JPEG as a centred wallpaper decodes the entire photo into memory, even though the desktop only ever shows the middle of it, a monitor-sized rectangle. For a big camera photo that means a full-size image is built just to display a small part of it. I want the centred case to decode only that middle rectangle, with exactly the same pixels as a full decode would give there, and to refuse the same oversized files as before. The converted wallpaper file still needs the whole picture, and it should be produced without ever holding the full image in memory.

Today `Decode` sets the scale, calls `jpeg_start_decompress`, allocates a `QImage` of the full output width and height, and fills it with `ReadCmykRows` or `ReadRgbRows`. `DecodeJpegFor` then returns the picture if it matches `fileSize`. Otherwise it averages the picture down by area to `StretchedSize`. A centred target therefore costs a whole full-resolution image, and most of that image is never shown.

The visible region is well defined. I'm adding `CenterPart(output, box)`, which returns the middle box-sized span on any axis where the picture is larger. That span gets one extra pixel when the difference is odd, so the margins on both sides stay equal. On other axes it returns the whole axis. `DecodeEighths` returns 8 for `DecodeUse::Centred`, so centring never scales. In `Decode` I size the `QImage` to that part. When the part differs from `fileSize`, I read only those rows and columns. The size limit was already checked against the whole picture, so a part is refused exactly where `DecodeJpeg` would refuse the file.

To read less, I use libjpeg's `jpeg_crop_scanline` and `jpeg_skip_scanlines`. Decoding everything and copying out the middle would defeat the purpose. The crop function widens the column range to whole iMCUs. At the edge of that range, its upsampling of subsampled chroma repeats the edge sample where a full decode would use the neighbouring one, so edge pixels would differ. To avoid this, I widen the requested range by `max_h_samp_factor * DCTSIZE` on each side, clamped to the picture, and copy out only the part, offset by `part.left() - first`. The row buffer comes from `alloc_sarray` in `JPOOL_IMAGE`, sized from `output_width` after cropping, so a longjmp out of the error handler leaves nothing to free. Rows below the part are never read. Because of that I end with `jpeg_destroy_decompress` instead of `jpeg_finish_decompress`, which probably objects to unread scanlines. CMYK rows still go through `CmykRowToRgb32` with the inversion taken from `saw_Adobe_marker`.

For the converted file I add a streaming decode. It reads one scanline at a time, converts CMYK into a second pool row, and hands each row to a sink, after first giving the sink the picture size. The sink is a plain struct of `noexcept` function pointers because it runs inside the setjmp frame and must not throw. On a corrupt file, the rows decoded before the error have already been delivered. The status-to-exception mapping moves into `ThrowFor`, so this decode and the existing path throw the same errors.

Edge cases: a picture no larger than the box gives a part equal to `fileSize`, and that takes the unchanged full path. When `part.top()` is zero, no skip call is made. An empty box or empty picture yields the whole picture. `DecodeJpegFor` must not treat a centred part as an oversized decode and average it down, so it returns early for `DecodeUse::Centred`. The header comment needs to say that centred decoding returns only the part. The wallpaper apply code also has to learn about the part. It needs to know the largest monitor to build the target, show the part from memory, and write the whole file through the row decode.

Tests should pin down the `CenterPart` table, covering parity, equal margins, portrait and landscape orientation, and the no-box and empty cases. They should also check that `DecodeEighths` returns 8 for centred targets. Beyond that, a decoded part should equal the same rectangle of `DecodeJpeg`'s output pixel for pixel, including for chroma-subsampled and CMYK files and for parts whose edges are not iMCU-aligned. The row sink should reproduce `DecodeJpeg` exactly. An oversized file should be refused identically by every entry point.